The per-frame update of the free-walk animation does more work than it needs to. Every tick it searches each state's sequence for the layer's channels again. It also copies samples through extra records, mixes every channel one at a time, and reduces the same cycle time several times. On top of that, it recomputes heading rotations and the slope's sine and cosine even when the heading has not changed. With many animated characters this adds up. I want the update to produce the same poses, root motion and slope as it does now, bit for bit, at a noticeably lower cost per tick.

Today StepLayer samples the current state into each channel. When the layer is blending, it also samples the pending state into a separate `others` vector of FreeWalkChannel. It then calls FreeWalkMix per channel, with only the shared rotations batched through QuatSlerpMany. SampleRun is the fast path for a state whose channels are a consecutive run in its sequence. It only accepts states with exactly one animation, and it looks up every channel with ChannelOf on every call. After that, Step copies each layer's first record for a bone into `acc` and FreeWalkMixes later ones in one by one. Integrate and the driven-channel SampleState then reduce `time + current_offset` into the cycle all over again.

Most of this work repeats. For the run lookup, I will keep the result in the state, in mutable `run_sequence`/`run_first`. I will trust it while the sequence record pointer is the same, the run fits inside `held`, and the bones at the run's first and last channels still match the layer's first and last ids. Otherwise I search again. `held` is `channel_count`, clamped to be non-negative, capped at `channels.size()`, so a stale index cannot read past the channel array. I will also widen the fast path to states whose extra animations all have zero weight, since only the first sequence contributes there.

In StepLayer, both states get sampled into AniSample buffers, through the run path or channel by channel. The blend is then written out directly with the FreeWalkMix rule. The current state weighs w and the pending one 1 − w, translation and scale are lerped with k, and shared rotations come from one QuatSlerpMany call. A value the current state lacks is taken from the pending one. `ch.weight` becomes `total`, which I believe is what FreeWalkMix leaves behind; a test should confirm this. I would rather do that than keep the `others` vector just to call FreeWalkMix. While stepping, I also record `cycle_state`, `cycle_from` and `cycle_time`. CycleOf can then give Integrate and the driven-channel sample the reduced time when the state and the raw time match exactly. This relies on reducing an already reduced time giving that time back, and I still need to check that CycleTime holds to this. For Integrate, I only substitute `now`, not `now - step`.

In Step, a bone that only one layer animates needs no copy. I will keep a pointer `from[id]` to the layer's own record and copy into `acc` only when a second layer touches that bone. Mixes in the same layer are gathered and, if they all share one factor k, their rotations go through a single QuatSlerpMany call. A bone that appears twice in one layer would mix into its own mix, so that case falls back to per-channel FreeWalkMix. The final write to the pose reads through `from[i]`.

Equality on floats has to be bitwise, hence `Same` with memcmp. That way -0 and 0 count as different, and a NaN matches only a NaN with the same bits. The same test guards the new transition-heading and slope caches, whose NaN starting values force the first computation. The early return when `bias_modifiers` is empty skips the asin. I still need to confirm that nothing else follows the modifier loop in Step. The header also needs the new state and layer fields, plus `<cmath>` for NAN.

Tests should compare against the old output bit for bit. The cases are: a single layer with and without a pending blend, and a state with extra zero-weight animations. They should also cover a sequence record swapped under a cached run, and channels that stop being consecutive. For Step, add layers that overlap on bones with equal and with differing weights, and a layer that lists one bone twice. Root deltas and the driven channel need checking across cycle wraps. The heading cases are an unchanged heading and -0 versus 0.